HamlibLink is meant to have one owner of its open radio: copying is already forbidden, but moving is not declared and nothing stops a class from deriving from it. Its copy and move rules should be spelled out in full, and it should be closed to subclassing.

HamlibLink deletes its copy constructor and copy assignment and overrides the RadioLink destructor. It probably holds a raw handle to a Hamlib rig, since s_rig is forward-declared. As the class is written, moving is only implicitly unavailable: a user-declared destructor and deleted copies suppress the implicit move members. A reader, or a linter asking for the rule of five, cannot tell whether that was intended. I want the intent written down, so I delete the move constructor and move assignment explicitly. Writing a real move is the other option, but it would need an empty moved-from state that Open and Read must then handle, and callers probably only ever hold the link behind a RadioLink pointer. That is worth a quick check.

Marking the class final fits the same intent. Open, Read and the destructor are its whole contract, and nothing should override them. It may also let the compiler devirtualise calls made through a HamlibLink directly. I expect no caller to break, since none can rely on moving today. Other classes in this area follow the same idea: RadioMonitor moves to Q_DISABLE_COPY_MOVE and RadioFollower gains it. A compile-time check could pin this down with static_assert on std::is_move_constructible being false and std::is_final being true.